The command-line tool does not number serial ports the way the window does. The window honours port numbers pinned in its settings folder, but the command line just numbers ports beside the program. So "port 3" can open a different device from the one the window calls port 3. Users also have no way to see from the command line which device each number means, and none that scripts can parse.

Other gaps make things worse. A configuration file with an unusable baud rate is used anyway. A non-numeric port number in a file passes without a word. Opening a built-in port gives no warning.

The command line should find ports exactly as the window does, list them for people and for scripts, and speak up about these cases.

At the moment `send` falls back to `defaultPortResolver()` with no arguments whenever the context gives no resolver, and the configuration-file commands do much the same. Both get the platform's numbering beside the program and ignore any pins the window keeps in its settings folder. That mismatch is the root problem: the window and the command line can give the same number to different devices. There is also no command that lists the present ports, so a user cannot check a number before sending bytes to it.

The window finds its settings folder from the program's folder, or from the user's config directory for an installed copy. I'll put that lookup into a small `pinningFolder()`. It calls `programFolder()` and hands the result, along with `userConfigDirectory()`, to `settingsDirectory`. Both resolver and lister are then built from it, as `defaultPortResolver` and `defaultPortLister` each taking a folder getter. I could fall back to unpinned numbering when the folder can't be found. I'd rather not, because a pinned number can't be told from a listed one without the folder, and opening the wrong device is worse than opening none. So `send`, the configuration commands and the new ports command report `programFolderText(...)` and return `kPortFailed`. An explicit `--device` skips all of this, since the device is named directly. Test-supplied `context.resolver` and `context.portList` also take priority, so tests never touch the real folder. While I'm here, the path conversion in `loadFile` can use the shared `fsPath` helper, which probably lives in the file-locations header.

The ports command is handled before the main switch. For people, each entry is printed with `portEntryText`, the same text the window's menu uses, and an empty list prints "没有找到串口". For scripts there is tab-separated output with these columns:
- number
- device
- vendor:product in upper-case four-digit hex
- description, or the manufacturer when the description is empty
- alias
- pin

A tab or line break inside a value would break the columns, so I replace both with spaces. An empty list in tab-separated mode prints nothing, which keeps scripts simple.

For configuration files I'll tighten how the stored settings are read. The port number is still taken only when neither `--port` nor `--device` is given. If `textNumber` can't read it, a "注意" warning goes out but the run continues, as the window would. The rate is different. Without `--rate`, a rate that is missing, unreadable or not positive is refused with `kBadInput`, and the message names the file, shows the text through `fromGbk` and points at `--rate`. Today an empty rate silently keeps the default, and a bad one slips through `textToInt`.

`ControllerSession::start` now returns the `PortEntry` it reached, and `SessionSetup` takes a `portList`. I pass the list only when no device is named, so the session describes the port the way the list does. After a successful start, `builtInPortWarning` on the entry gives a warning, not a refusal, because some controllers really are wired to a built-in COM port.

Tests should cover several things. The ports command should print the entries from a supplied `portList`, and the "没有找到串口" line when the list is empty. The tab-separated output needs its column order checked, along with the tab and newline replacement, and the USB id with and without a product id. A blank or zero stored rate should be refused only when `--rate` is absent. A non-numeric port number should only warn. When the folder lookup fails, nothing should be opened and the result should be `kPortFailed`.